Computing a point's shift for the fitting code currently requires building the dialog's ShiftForm and running ComputeShift on it. After that, the WGS-84 geocentric position is recomputed separately. Point computation should take plain inputs (WGS-84 angles and height, grid point, central meridian) and give the same bits as the dialog. That lets the points code stop depending on the dialog's form.

Today Compute takes a ShiftForm pointer and calls ComputeShift, which writes m_dx, m_dy and m_dz into the form. It then calls GeodeticToGeocentric a second time with WGS84_A, sqrt(WGS84_E2) and the form's DMS fields to recover the WGS-84 position. So the position is computed twice, and the caller has to carry a whole dialog form. With a geodesy-level Shift that returns dx, dy, dz together with both geocentric positions, Compute can take the DMS point, the Gauss-Krüger point and the central meridian directly. CommonPoint then holds those values instead of a form. ComputeShift becomes a thin wrapper, so the dialog and the fits keep the same bits.

I am tempted to use r.krassovsky as the local position. It equals w − d wherever the subtraction was exact, but not in every case. So I keep local = wgs84 − shift, the bits every fit was checked with. Tests should pin the shift and the local position bit-for-bit against ComputeShift's outputs for the same typed values.